Two test files each carry their own copy of a helper that joins parser message texts into one string, one line per message. One of them also has a private helper class that builds a parser from command-line-style options. Other tests now need the options-driven parser as well. Both helpers should live once in the shared test support code, so every test uses the same version and no copies drift apart.

Today a copybook-oriented test file defines Texts and a local OptionParser class. OptionParser feeds the option words to SetCLFlag through the table from DefineOptions(kDovParserOptionGroups), then calls ResolveDialectDefaults, and records whether both returned zero. A printer test file has its own copy of Texts. I want both helpers in the vemlo_test namespace of the shared support file, next to WorkingParserScope. The header gets the declarations, including the OptionParser class with its DovParserImpl member and inline Ok(). The header also needs <filesystem>, because Parse takes a std::filesystem::path.

The bodies move over unchanged. The only difference is that the shared Parse spells out std::filesystem::path in full, since the local fs alias belongs to the test file. The callers keep their names through using-declarations, so their tests need no edits. I should check that no other file declares a Texts of its own that would clash with the shared one. The tests that already use these helpers are the check here: they should still build and pass exactly as before.